The map-server export, the conversion run list and the small-file writer each open, write and close their output files with their own copy of the same code. Each copy handles errors slightly differently. The text files (winfonts.txt, libsu.php, nabik.php and the run list) must keep their current form: one CR LF after every line, written byte for byte. A file that cannot be created must still be skipped where it is skipped today, and a write that fails part way must still stop with an error naming the path. Writing these files should behave the same everywhere and be kept in one place.

In the map-server export, a file-local WriteTextFile opens the path with fopen in "wb" mode and appends "\r\n" to each line before writing it. It returns false if the file cannot be opened. A short fwrite or a failed fclose raises NabikError through IoError, which gives "Cannot write", the path and strerror(errno). The export uses it for winfonts.txt, for libsu.php (only when unpacked is 0), and for nabik.php. The return value matters only for nabik.php, where viewerWritten decides whether the font warning is shown.

WriteConversionList does the same job inline. It skips the list if it cannot be opened and throws "Cannot write <path>: <strerror>" if any write or the close fails. Its comment already states that contract. WriteSmallFile writes one whole buffer. It throws "Cannot create" on open failure and "Cannot write" without strerror on a write failure. That makes three copies of the same code with small differences in their messages, so I want one shared text-file helper.

I'll add shpctl/textfile.h with two functions. WriteTextLines takes a path and a vector of lines and keeps WriteTextFile's contract exactly: false when the file cannot be created, NabikError with the strerror message when a write or the close fails. WriteWholeFile writes a raw string under the same rules. I'll base the line helper on the stricter map-server version rather than the run-list loop, because the run-list loop stops at a failed write only to check the close afterwards. Every caller wants the same result: a short write is an error. WriteConversionList then collects InputText(i) into a vector and passes it on, ignoring the bool, which still skips an uncreatable list. WriteSmallFile maps a false return to its existing "Cannot create" error. Its write-failure message probably gains the strerror suffix from the helper. That is acceptable, but worth noting.

Edge cases the helper has to keep: an empty string in the list, such as the blank line in nabik.php, must still produce a bare CR LF. An empty list must create an empty file and return true. Binary mode must stay so that the Shift-JIS comment in libsu.php and the CR LF pairs pass through unchanged. Once WriteTextFile is gone, I need to check whether IoError is still used elsewhere in this file. If not, it should go too, or it will trigger an unused-function warning. The other files also need the new include. The header and its source also have to be added to the build, and I still need to check that.

A test of the helper should cover several things. Lines come out each followed by "\r\n", including the last one, and the bytes are unchanged. An empty vector gives a zero-length file. A path in a missing directory returns false without throwing. A failure part way through raises NabikError whose message starts with "Cannot write" and the path. A similar check on the export should confirm that nabik.php's result still controls the font warning.